The control-command fuzzer does not yet know about the `ppm` command, which sets the simulated crystal's frequency error. Today it would either flag `ppm` as an unknown command or not check it at all. The fuzzer should accept `ppm`, confirm that it answers with either the new crystal error or its usage text, and confirm that no other command changes the clock's rate.

Right now the fuzz target advances the chip, snapshots the chip state, the reply fault and the fault shape, and then runs the command. Afterwards it asserts that only event, battery and powerfail touch the chip, and that only fault touches the line faults. Anything else that is not empty, a one-word help or dump, or a chip-touching verb must answer "unknown command '". A `ppm` line would fail that last check, and nothing checks the rate itself. I want to snapshot `board.chip().ratePpm()` before running the command. The check then splits on the verb. For `ppm`, the answer has to start with "crystal error " or "usage: ppm". If it is the usage answer, the rate must be unchanged, so a malformed value has no partial effect. For every other verb, the rate must match the snapshot exactly.

I also add `ppm` to the `known` set in the non-fault branch so it is not expected to say "unknown command". I leave the existing chipState check alone. Whether ratePpm is part of chipState still needs a look; if it is, `ppm` would probably trip "only event, battery and powerfail touch the chip". Comparing doubles with exact equality is fine here, because an untouched value should match bit for bit.